A formula of any length is accepted today, so pasting a multi-megabyte "=..." into a cell makes the tokenizer, compiler and evaluator do work proportional to its size. Formulas should be capped at the workbook format's 8,192 characters after the "=", and the caller should be told in Portuguese why one was refused.

TokenizarFormula walks the whole text and builds a token for every few bytes. CompilarFormula then turns those tokens into instructions, and every instruction becomes a calculation step, so a huge pasted formula costs memory and time in every stage. I want to refuse it before any token exists. Counting characters is the right measure, not bytes. I skip the character count whenever the byte size is already within the limit, because the character count can never exceed the byte count. ContarCaracteres only runs on texts that are long in bytes, and then it decides.

The reason has to travel up the chain, so I add an optional motivo pointer to TokenizarFormula, CompilarFormula and FolhaFormulas::DefinirEntrada, defaulting to nullptr so existing callers still compile. It is written only on a limit refusal. Ordinary parse failures leave it untouched, and the comments have to say so. Tests should cover exactly 8,192 characters being accepted and 8,193 refused. They should also cover multibyte text longer than 8,192 bytes but within 8,192 characters being accepted, and check that motivo is filled on a refusal and left unchanged on a syntax error.